Loading or exporting a large legacy workbook (an OLE compound file) gives no sense of progress, and while it runs the window seems frozen. Reading the file's allocation table and following sector chains should count toward the overall work, so progress can show and the step can run while this happens.

CompoundFile::Open builds fat_ by reading each allocation-table sector: it pushes sector_ / 4 entries per sector and reports nothing. Chain then walks a sector chain and appends either a unit-sized piece of ministream_ or the avail bytes returned by Sector to the output, again without reporting. The byte-record reader and the zip, writer and xlsx paths are gaining work reporting. This file is another place in the legacy path where bytes move in bulk, so I add a WorkDone call there too: sector_ after each table sector, and unit or avail after each append. I use the real avail, not unit, so that a short last sector counts only what was actually read.

WorkDone may run a step, and the step can throw, so Chain and Open must not hold anything that leaks when that happens. They only append to QByteArrays and vectors, so unwinding is fine. Callers that catch still need a look. A test should check that reading a workbook reports about as many units as the sector bytes read, and that an exception thrown from a step leaves no partial state behind.